When a program in the terminal switches on Windows key-record input (ESC [?9001h), pasting with Ctrl+V or a right click still sends the clipboard as plain text. Such programs expect the Ctrl+V key itself and read the clipboard on their own, so the paste goes wrong. The terminal should track that mode and paste accordingly.

Today the paste-mode tracker only follows bracketed paste. Its Feed parses each private mode switch, "ESC [ ? n;m h/l", carries an unfinished one over to the next chunk, and sets FBracketed when mode 2004 appears. It ignores every other mode. A program that asks for key records with mode 9001 therefore gets clipboard text as if it had not asked. Since the parser already collects every mode number in the sequence, the fix is one more branch in that loop for 9001, kept as a separate flag with its own accessor. That gives split chunks, combined lists such as "9001;2004h", and last-switch-wins the same handling bracketed paste has.

The page then needs a clipboard paste entry point. If key records are on, it writes the Ctrl+V key record. If not, it goes through the page's own paste script. The header comment should name both modes. Tests should check that the two flags move independently, including a 9001 switch split across chunks and a combined switch followed by a later 2004l.